When a serial port cannot be opened because the user lacks permission, the open failure is reported with an unspecific kind. The face can only show the raw system text. Permission denials should be recognisable as their own kind so the face can word a useful message, for example suggesting group membership or access rights.

Right now `refuse` releases the lock and closes the descriptor if it has one. It then calls `setOpenFailure` with the strerror text and a kind picked from errno. EBUSY maps to Busy, ENOTTY maps to NotAPort, and everything else maps to Other. So an EACCES from open, or an EPERM, lands in Other. A face that words failures itself has nothing to say except the system string. Permission is a common and fixable cause, so it deserves its own kind.

I'm adding NoPermission to `OpenFailureKind` in the header and mapping both EACCES and EPERM to it in the same ternary chain. I'm not keeping a separate check elsewhere, because `refuse` is the single place errno becomes a kind. Each face that switches over the kind probably needs a look so that it handles the new value. A test should open a path that fails with EACCES and check that `lastOpenFailureKind()` reports NoPermission while the reason is still the strerror text. It should also check that EBUSY and ENOTTY keep their kinds.